The Streamable HTTP transport handles client requests one at a time, so a slow reply holds back every message queued behind it. Requests should run concurrently. When one of them fails for good, the message loop must stop at once, even while it is blocked waiting for the next stdin line.

Right now LineChannel::receive blocks until a line is queued or the channel is closed. Only the message loop's own thread calls it, and that thread handles each message to the end before reading the next line, so a fatal failure can simply be returned. I want requests to run on a worker pool. A worker that hits a failure it cannot recover from then needs a way to wake the loop, which is probably parked in receive(). I could have the worker close the channel, but close means the sender went away and lets the queue drain first. That delays the stop and makes it look like an unexpected stdin end. A separate interrupted_ flag serves better. receive() waits on it too and returns nullopt even when lines are still queued, and interrupt() sets the flag under the mutex and then calls notify_all on ready_.

LineReceiver needs a const interrupt() so a worker can call it. After receive() returns nullopt, the loop should check for a stop error before reporting that stdin closed. The WinHTTP handle maps also need a mutex now that several threads look them up. Tests should check three things. An interrupt wakes a blocked receive. receive() returns nullopt even with lines queued. Every later call keeps returning nullopt.